The benchmark source, like several other files in the project (the parameter table, the processor, the fuzz and equivalence tests), is laid out by hand. Bodies inside the anonymous namespace are not indented, calls and case labels are aligned with extra spaces, and constructor initialiser lists use trailing commas. Running the project's automatic formatter over these files therefore produces large unrelated changes. The sources should be brought into the formatter's style so that a formatting run leaves them untouched and later diffs show only real changes. Behaviour, benchmark names and results must stay exactly the same.

The benchmark file currently defines everything inside an unindented anonymous namespace within vorlith::bench. That covers the Mode enum and nameOf, parametersFor, ProductPath and ReferencePath, the Feeder template, steadyInput, decayAfterLoudPassage, floorLoop, minimumOf, configure, entryName and registerEntry. The enum sits on one line, the switch in nameOf pads its case labels so the returns line up, and the constructor initialisers sit on the same line as the signature or are joined with trailing commas. The configure chain is split over two lines. The code itself is fine; the problem is that its layout does not match what the formatter produces. The same drift appears in the other files I am touching: aligned onOffSwitch and fader rows, padded trailing comments, a space in "VorlithAudioProcessor::* member", lambdas with the opening brace on its own line, and trailing-comma initialiser lists in ChannelSetup.

I want a whole-project reformat, not a hand-tidy of this one file. Fixing only the benchmark would leave the next formatter run dirty elsewhere. The style to follow is the formatter's own, not my preference. That means indenting namespace contents, one enum value per line, breaking initialiser lists before the colon with leading commas, keeping lambda braces on the signature line, and dropping alignment padding. Where the formatter joins a chain or assignment onto one long line, as it does with the configure call chain and the assignment in computePeakingCoefficients, I accept that rather than fight it with manual breaks. Fighting it would reintroduce the churn this is meant to remove.

Nothing semantic may move. The enum values and their order, the strings returned by nameOf, the block sizes 1, 16, 64, 512 and 4096, and the loudFrames of 2048 and silentFrames of 16384 in the decay benchmark all stay as they are. So do the applyGain of 8.0f, the 512-sample floorLoop block, and the configure settings: nanosecond unit, five repetitions, aggregates only, a "min" statistic and a MinTime of 0.1. The closing braces need care. The anonymous namespace's closing brace now sits indented inside vorlith::bench, and the outer "} // namespace vorlith::bench" stays.

One edge case is the doc comment above decayAfterLoudPassage. The formatter reindents its opening line but leaves the interior lines and the closing marker where they were, so the comment ends up slightly ragged. That is cosmetic and harmless. I leave it as the formatter produces it rather than hand-adjusting text the tool will not touch again. Reflowing it by hand could also make a later formatter run disagree. Multi-line argument lists such as the RegisterBenchmark calls keep their continuation aligned under the opening parenthesis, which the formatter preserves.

Elsewhere the EXPECT_EQ in the equivalence test gets its trailing 0 on its own line. The switchParams initialiser in the fuzz harness goes one entry per line. ByteReader's one-liner constructor is expanded and its padded accessors are collapsed. These are all mechanical, but I still check each file compiles, because a formatter can occasionally touch macros or comments in ways that matter.

To verify, the key point is that behaviour is identical. I will build the benchmark and tests, run the existing unit and equivalence tests, and list the registered benchmarks to confirm the names are unchanged. Those names are the Product, Reference and Pathological entries per mode, sample type and block size. Finally, running the formatter again over the tree should produce no changes, which is what a CI formatting check would pin down.